When a collection download from the server is killed partway, it can leave attachment files directly in the target's attachment folder, even though the collection file itself never takes the target's name. A later download then finds that folder not empty and refuses, or the stray files sit beside a collection they do not belong to. Leftover journal files of the unfinished collection are also not cleared before a retry. A killed download should leave nothing under the target's names, and the next attempt should clear whatever the killed one left behind and succeed.

Right now `download` writes the collection to `targetPath + ".part"` and renames it into place only at the end. The attachments do not work the same way. Each one is written to `StorePaths::attachmentPath(targetPath, name)`, which is the target's own attachment folder. On failure, `cleanUp` removes that folder only when `folderThere` was false. At the start, only the bare `.part` file is removed; its `-journal`, `-wal` and `-shm` companions are not. So a killed process leaves real attachment files under the target's folder, and the earlier non-empty check then rejects every retry. Stale journal files could also be picked up by the next `Database::open` of the fresh `.part`.

I want the attachments to follow the collection's pattern. They should be written under `StorePaths::attachmentFolder(partPath)`, a folder of their own, and take the target's name only once complete. At the start I sweep `partPath` and its three suffixes, and I recursively remove the part folder. `cleanUp` removes the part folder instead of the target's, so the `folderThere` distinction no longer matters there. I keep the attachments in a separate folder because writing into the target folder and tracking which files I created would still leave half files there after a kill.

The final placement needs care. If attachments were written, they have to move before the collection, so a visible target never lacks its folder. The target folder may already exist, because the early check lets an empty one through. In that case I `rmdir` it, and if that fails, something has appeared in it, so I report `NotEmpty` after cleaning up. Then I call `placeWithoutReplacing` for the folder and after it for the collection. If the collection move fails after the folder has moved, I remove the moved folder before cleaning up, so no target folder is left without its collection. When no attachments were written I skip the folder steps entirely.

Tests should create a stale `.part` collection and a part folder containing a half-written file. After a successful download, neither may remain, and the half file must not appear under the target. The stopped-transfer test should also check that no part attachment folder survives. A test that kills the process at varying delays and then retries should confirm that the retry succeeds and that the result is whole.